Destroyed spheres, planets included, do not burst into debris. The sphere class never gets a voxel map, so a planet has nothing to explode into: it is gone after the next update, and an exploding sphere draws only an empty scaled matrix. Spheres should get a debris pattern like the other entities: read from a saved file, or scanned once from the bare unit sphere and saved. A wrecked sphere should then show its debris burst, at its own radius, in place of the ball. Building the map must stay cheap enough not to hold up the first sphere constructed.

Today `Sphere::buildOnce` compiles one display list per band and a `masterList` that calls them all. The comment there admits the class voxel map is not made yet, so `classVoxelMap` stays null. The planet constructor copies that null into `voxelMap`, and `Entity::explode` then treats the sphere as having nothing to burst into. `draw` skips the ball while `exploding` and puts nothing in its place. With explosions now real (the entity destructor deletes `explosion`, and `explode` builds one from `*voxelMap`), the sphere is the class left out.

The obvious move is to hand the voxel scan a callback that calls `masterList`, as the other shapes pass their own lists. But the scan does many selection passes, roughly 15000 by my reckoning, and each pass would walk hundreds of small nested lists. I expect that to cost seconds at start-up. So I compile one more list with every facet in a single `GL_QUADS` batch, with unit-sphere normals, from the same `sphereFacet` corners. The scan uses that list, and `drawShape` switches to it too, since it is plain geometry. The per-band `masterList` stays for normal rendering. A member function `classMap()` does `buildOnce()` and then creates the `VoxelMap` on first use with a capture-free lambda. The plain constructor calls it to warm the map. The planet constructor assigns its result to `voxelMap`.

Edge cases: `bands` is fixed by the first constructor (coarse or detailed), and the solid list is built after that, so the scanned shape always matches what is drawn. The poles are exact, so the cap quads close even though two of their corners meet. The scan must see the bare unit sphere, without the radius scaling or texture. That holds because the callback only calls the list. In `draw`, the explosion is drawn inside the `glScalef(radius_)`, so the debris takes the planet's size. I guard against a null `explosion`, because `exploding` might be set before one exists.

Tests should check four things. A planet constructed fresh ends up with a non-null `voxelMap`. Exploding it leaves a live `explosion` rather than removing the entity. A second sphere shares the same map object, with no rescan. After the first run, `Sphere.voxels` is read back rather than rebuilt. It is also worth checking that picking a sphere through `drawShape` still hits it now that it goes through the batched list.